GL objects in the image pipeline are freed by hand. The output texture and the average-color stage textures and framebuffers are raw IDs deleted in destructors and delete helpers, which is duplicated and easy to leak. Ownership should free each GL object automatically on the context queue. Filters whose CPU read-back assumes RGBA bytes should also fail loudly when configured otherwise.

Right now GLImageOutput keeps outputTexture as a plain uint32_t. Its destructor, and deleteOutputTexture, each make the image-processing context current and call glDeleteTextures when the ID is nonzero. GLImageAverageColor repeats the same pattern for its stage textures and framebuffers, and it has its own destructor that calls destroyFilterFBO and deleteOutputTexture. I'll make outputTexture a GLTexture from glimage/GLObject.h, marked as context-queue only. Generation then goes through GLTexture::generate(), reads go through name(), and deletion is reset(), or simply destruction. That lets the base destructor only remove targets, and it lets the subclass destructor go away. The owning type has to delete with a current context. Whether it makes the context current itself, or relies on destruction happening inside runSynchronouslyOnContextQueue, still needs a look. The member destructor runs after the base destructor body, probably outside the queue block.

I'm also adding a free function, requireRGBAByteOutput. It aborts unless the internal format is GL_RGBA and the type is GL_UNSIGNED_BYTE. The format field only describes uploads, BGRA by default, so it isn't checked. Tests should pin down that the textures are deleted once on destruction and on reset, and that a non-RGBA configuration aborts with the given message and a non-byte one with the fixed type message.